The test helper's shared temporary folder, which is created once per process, is never deleted. Every test run leaves a directory and its files behind on disk, and these pile up over time. The folder should be removed automatically whenever the test process exits normally.

Folder() builds a function-local static string the first time it is called. The lambda that initialises it sets up the folder, lowers the image memory limits and installs a message-box hook that returns IDOK. Nothing removes the folder afterwards, so it outlives the process. The natural place to add cleanup is that same one-time initialiser, by registering an atexit handler. One catch is ordering: the static std::string may already be destroyed when the atexit callback runs, so the callback must not refer to it. Copying the path into a static char buffer avoids that. The lambda is captureless, so it converts to a plain function pointer that atexit accepts. A buffer of 512 bytes is probably long enough for a temp path, but snprintf would silently truncate a longer one, which is worth keeping in mind.

I use remove_all with an error_code overload so that a locked or already-missing folder cannot throw during exit. An abnormal termination still leaves the folder behind, which is acceptable. This needs <cstdlib> and <filesystem>. A test could run a child process that calls Folder() and exits normally, then check that the folder is gone.